A long monitor command, such as a dump, verify or search over a large range, builds all of its output in memory and shows nothing until it finishes. It cannot be stopped with Ctrl-C either. Output should appear while the command runs, memory should stay bounded, and Ctrl-C should end the command.

Right now cpu_Monitor fills cpu_MonitorOutput for the whole line, and only afterwards does cpu_MonitorRunLine print it with t_PrintSmart. A range can cover up to cpu_MonitorMaxRange addresses, so the buffer grows very large, and nothing reaches the screen until the end. The interpreter has no idea who shows its output. I want to keep it that way, so I'll add an optional sink as a std::function in the header, plus a flow call that hands off cpu_MonitorOutput once it holds a piece, or everything it holds when forced. The sink returns false when the user stops output, and from then on flow returns false for the rest of the line. resetRegisters clears that state. With no sink, output stays in cpu_MonitorOutput as it does today, so callers that read it afterwards keep working.

t_PrintSmart has to report Ctrl-C, so it will return bool. The dump loop and blockCommand need to call flow and break when it returns false. A move has no output, so it keeps running. The dump has to be cut into chunks of whole rows so that cpu_MonitorAdr ends up where the dump stopped. The window caller forces a final flush, and batch mode needs a mirror that drops lines that will never be seen. Tests should check three things. Pieces of the right size arrive only when a sink is set. A false return stops a dump and leaves the address right after the last dumped row. Without a sink, the output is complete.